The program can only solve the stiffness system with its built-in conjugate-gradient solver, which becomes slow on large meshes. Users want to pick an algebraic-multigrid-preconditioned solve through PETSc (GAMG or hypre) from the command line, so that big models solve faster. The built-in CG stays the default.

Today long_option only knows flags such as --equilibrium and --element. Nothing lets a user choose how the system is solved. The run struct is gaining solver_kind and amg_flavour, and the analysis loop will dispatch to the PETSc assembly, product and solve whenever run.petsc is set. What is missing is the way to set those fields. So I am adding a --solver=value option. A value of cg keeps solver_kind at 0. The values amg, gamg and hypre set solver_kind to 1. I map hypre to amg_hypre and send both amg and gamg to amg_gamg, so that plain amg gets a sensible default. The amg_ constants live in petsc_system.h, so this file has to include that header.

A missing value becomes an empty string, and that falls into the error branch. There, any unknown value prints a message naming the accepted choices and returns status_bad_input, the same way other bad input is rejected, and it does not fall back quietly to CG. Success returns -1, following the same convention as --equilibrium. A test should check that each accepted value sets solver_kind and amg_flavour correctly, and that --solver with no value or a bogus value is rejected.